While the runtime's single thread blocks, the host's screen goes unpainted and signals and resizes go unnoticed until the wait ends. This happens in a pause, and in a host call that waits on a slow channel or the network. The host should be able to keep its display live during such waits, and even end the process, without any handler or timer tick running mid-wait.

Today Sleep goes straight to CurrentClock().SleepMs(ms), and the client site's Log sleeps m_latencyMs the same way. Each is one opaque block, so nothing on the host side gets a turn until the clock returns. I want a single place for blocking waits. It takes an optional host hook that is told whether it is a pause or a host call. The hook runs once when the wait begins and again after each sleep slice of at most kBlockingSliceMs.

I compute the end time from NowMs up front. I slice with min(slice, end − now) so the total matches the request. Negative ms is clamped to zero. With no hook set, I keep the single SleepMs call so a fake clock sees the same one call it does now. Waits that do not go through a clock sleep can call WhileBlocked themselves. The hook's contract is painting only: no handlers, no ticks. I need to check whether other callers of SleepMs should move over too. Tests with a fake clock should pin down a few things. The hook runs first and then after every slice. No slice is longer than 50 ms. The total time slept equals ms. With no hook, the behaviour is the same single sleep as before.